When a report's print preview opens right after a message box closes, it belongs to no window. On close, the window that opened it may not get the keyboard back on the control that had focus. The preview should belong to the window that opens it and hand the keys back when it closes. Scripted test doubles should record which window asked.

Today previewReport on the dialog seam takes only a title and a render callback, so the Qt service has no idea which window is opening the preview. When the error log's preview comes right after a run's message box, the window system may not yet have made the window beneath active again. The preview then ends up unowned, and focus does not come back to the field that had it. The fix is to pass the opening window explicitly. Inferring it from the currently active window is exactly what fails in that gap. So previewReport and Report::preview each gain a QWidget* owner.

Every override has to follow. That means the Qt service, ScriptedDialogs and the other scripted double. The ScriptedDialogs record gains an owner pointer, defaulting to null, so tests can assert that the right window was passed. Existing callers that have no window pass nullptr. The Qt test should open a box and then immediately the preview, with no event pass in between. It should check that the dialog's parent is the window, and that the window is active again with focus on the same line edit.